The mapping benchmarks each carry their own copy of the same scaffolding. Each one builds a MODBUS mapping-page state by hand: system, bus type, v1 compat mode, range positions and alias starts. Each one also keeps its own reporter that records run times and prints a ratio against a reference, and its own main that silences message boxes and runs the benchmarks. The copies have already drifted, for example in how PrintRatio takes its target. Please make these benchmarks share one setup and one reporting path. The printed ratios and targets must stay the same.

This benchmark file sets up its large page in a LargePage struct. The struct holds a UserDbFixture with address lists, adds the large MODBUS system, ensures the mapping list indexes and fills the scratch lists. Its Page() builds a MappingPageState field by field. It assigns positions to bit, byte and word ranges in both directions plus kDirectIo, selects the requested range, fills ioFilterTypeWord with 0x17F and loads the range alias starts. At the end of the file, a RatioReporter subclass of ConsoleReporter stores adjusted real times by benchmark name. Its PrintRatio composes the "/iterations:N" names itself and prints "label / reference = x (target 4.00 or less)". The sibling view benchmark has nearly the same code: the page build without kDirectIo, and a RatioReporter whose PrintRatio takes full names and a target.

The cause is plain duplication. Every new mapping benchmark copies this block, and the two reporters already have different signatures. I will move the common parts into a shared support header, bench/support/mapping_fixture.h, in a benchmapping namespace. LargeModbusDb owns the database setup. ModbusPage(db, systemId, kind) builds the state. RatioReporter takes the measured and reference names plus a target. RunBenchmarks(argc, argv, callback) keeps the SilentMessageBoxes guard, calls Initialize, runs with the reporter, invokes the callback to print ratios, calls Shutdown and returns 0. Here LargePage derives from LargeModbusDb and only adds the RecordingPageView. Page() keeps its local tweaks: reverseView, and supportedParamsOnly set to true.

I could keep this file's convenience form of PrintRatio, which appends iteration suffixes, but that would put two APIs in the shared reporter. I prefer the general form from the view benchmark. The suffix-building moves into a small lambda inside main's callback. It still forms the measured name with the given iteration count and the reference as BM_Reference with kIterations, and it passes target 4. The view benchmark already passes whole names, so it calls PrintRatio directly.

The page helper needs care because the two callers differ. The view benchmark sets only six ranges and no rangeSelection. It leaves ioFilterTypeWord alone. This file needs kDirectIo, a selected range and the 0x17F filter. ModbusPage therefore probably has to vary on whether a kind is passed. With a kind, it offers kDirectIo, selects that range and sets the filter. Without one, it keeps the six-range layout. I need to check its definition against both old bodies, or the benchmark will measure a different page. The label text also matters: the old output read "label / reference = …", so I now pass the label with " / reference" appended. The shared printer must format "%s = %.2f (target %.2f or less)". With target 4 that gives "4.00", as before.

The includes get cleaned up too. cstdio, map, memory and vector are no longer needed here, nor are mapping_indexes, modbus_alias_modes, silent_message_boxes, large_system and user_db_fixture. The new header has to supply them instead. The view benchmark loses cstdio, map, modbus_alias_modes, silent_message_boxes and user_db_fixture, and keeps vector.

To check the change, I will build and run both benchmark binaries. The names in the output must still match the keys PrintRatio looks up, including the iterations:5 variants. Each ratio line should print with its old label and target. If a key is missing, that line would silently not print, so the lines have to be checked for presence. The row counts from Page() should also match the earlier setup.